When a sample's results are withheld, the table and plot get nothing from it and cannot say why. Also, a sample whose calculation uses a phase that no line has ever given is quietly computed from the zeros the state starts with. And when a file written for another program is read, nothing tells the user that its mineral names do not match this assemblage. I want each sample to carry a plain reason when it has no usable results, and each run to show which of its phases were named and which other names turned up, so the user can act on it.

Today the sample state has only `suppressResults`, a bool that `CheckWithheld` sets when a line's SiO2 falls outside its phase's bounds. Nothing records which line caused it. The observer is called only inside the branch that writes results, so a withheld sample never reaches it. `inputs` keeps stored analyses from sample to sample and run to run, but nothing tells a real analysis apart from the initial zeros. The run state keeps phase names but not which ones the mineral lines actually used. `phaseLines` counts per sample and covers only stored phases, so it cannot serve as a run-wide record.

I add `withheldBy` to the sample state. It is set only when `suppressResults` is not already true, so it names the first line that withheld the results, and it is reset with the flag at the start of each sample. In `CalcState`, next to `inputs`, I add a per-phase-code array, `storedGiven`, sized `kMaxPhases + 1` like the other by-code tables. `StoreAnalysis` sets it. Because it lives with `inputs`, it follows the same lifetime: it stays true from any earlier sample or run. For the run, `RunPhases` marks named codes within 1..`PhaseCount()`. Every other code, including 0, goes to a short list of distinct names. The list is capped at eight so a large foreign file cannot fill memory, and it keeps the order of first appearance. It is cleared each run after `DataSetup`. The new header uses `std::array`, `std::vector` and `std::find`, so I include those headers.

The observer call moves outside the results branch, and `SampleResults` gains a withheld reason built from these fields. Tests should check these cases. First, the reason names the first withholding phase, not a later one. Second, a phase never given yields a reason on the first sample but not once an earlier sample has given it. Third, unknown names are kept distinct and stop at eight. Fourth, the named-phase record does not leak from one run into the next.